When several broadcasts set up at the same moment in the same folders, they all try to create the same recording file, such as "tempfile.wav". Only one of them gets it. The others fail their set-up with "File exists", even though each one asked the file manager to remove that path just before. The copy step already lets the newest recording win in this kind of race. Set-up should work the same way: no set-up should fail, the last one to set up should take the name, and each broadcast should still hand over its own recording.

Today createFileInPrivateDirectory opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, so any file already there makes it fail with EEXIST. The file manager already remembers the last path this process asked to remove, and copyIntoPlace uses takeRemovalAsked on that memory to decide that whatever sits at the destination was put there afterwards by another process and may be replaced. That memory currently lives privately in the file manager's source. I am moving it into a shared RemovalMemory header, with noteRemovalAsked and takeRemovalAsked, so that file creation can ask the same question.

I don't want to drop O_EXCL or open with O_TRUNC, because another process may be writing to that inode through its own descriptor. Unlinking the name and retrying the exclusive create is better: the other process keeps its file through its descriptor, and we get a fresh file of our own. The retry only happens when removal was asked for this exact path. Another set-up can slip in between our unlink and our open, so I loop, capped at kTakeOverAttempts so the loop can't spin forever. If unlinkat fails with anything other than ENOENT, for example because the name is a directory, I report EEXIST so the existing "exists" message still applies. Calling takeRemovalAsked also forgets the path, which means a later copy won't replace the destination.

The AVAssetWriter comment needs to mention the replacement. The concurrency test should run eight programs that share one temp folder and check that no set-up fails, while each broadcast's summary and each exit status still describe that program's own recording.